When the market records a line it ignored, it writes the line out as received, cut to its first 80 bytes. An admission line carries a password, so passwords end up in results and summaries. For an admission, the written line should keep the command word and the login, and everything after the login should read "[password hidden]". Any other line should stay as it is.

Today the ignored-line record keeps the raw line, cut to kIgnoredLineKept. The only place that knows how a line splits into words is ParseCommand, which finds words by looking for characters outside " \t\r" and repeats that string literal in two places. I can't use ParseCommand's result to decide what to hide. Ignored lines are mostly ones it refused, so a malformed admission probably gives no parsed login at all. So I'll write a small lexical helper in commands and declare it in commands.h. It uses the same blank set, which I'll pull into one shared constant so both functions split words identically.

The helper finds the first word and requires it to be exactly "admission". It finds the login after it and returns everything up to the end of the login plus " [password hidden]". If there is no login, or nothing but blanks after it (a trailing "\r" included), the line has no password and stays whole. Leading blanks before the command survive, and extra words after the password are hidden too. RecordIgnored must hide the password before cutting to the length limit, so a cut can never leave part of a password behind. Tests should cover the plain case, leading blanks, a trailing "\r", a bare "admission alice", a first word such as "admissions", and a non-admission line.